The IIS we compute is only irreducible one bound or row side at a time. Users read it back through the attributes, which name whole rows and whole columns. So a reported set can still be cut down when each named row or column is taken with all of its bounds. For example, an equality row reported by its upper side alone can make a column bound look needed. Once that row is read in full, the bound is redundant. The IIS should stay infeasible and irreducible at the level users actually see, and the tests should confirm this.

Today `irreducible_iis` computes the IIS, expects the status to be infeasible, and then drops each member in turn. It expects every smaller set to be feasible. The members are single sides and bounds, so this proves irreducibility only at that fine grain. Nothing checks the set a user reconstructs from the attributes. That set names a row or a column, and reading it brings in every finite bound or side of that object.

The gap is real when an equality row is involved. Take 3x0 = −3, the row −2x0 + 3x1 = 13, and x0 ≥ −1, with x1 integer. Side by side, {3x0 ≤ −3, both sides of r2, x0 ≥ −1} is irreducible. Drop the bound and x0 = −2, x1 = 3 satisfies the rest. Read r0 whole, though, and x0 is pinned to −1 without the bound. Then 3x1 = 11 has no integer solution, so x0's bound is not needed. I'll add this as a MIP case whose expected answer is r0's two sides and r2's two sides, without x0's bound. The library's search probably needs a second filtering pass over whole rows and columns after the per-side reduction. I still have to check how that pass interacts with the final confirmation.

In the test I'll add a helper, `as_read`. It reads LB, UB, LHS, RHS and VType for the whole model. For each row and then each column that the IIS touches, it emits a lower member when the lower value is finite and an upper member when the upper value is finite. Binary columns are the edge case. Their 0 and 1 are implied by the type, so only a bound tighter than that counts. Otherwise every binary in an IIS would drag in two spurious bounds. The output is grouped by object, which lets me skip repeated entries by comparing each one with its predecessor.

`irreducible_iis` then gets a second check. If the as-read set is larger than the IIS, it must itself be infeasible. After that, removing each object whole must give a feasible model. I want to avoid solving the same thing twice. When the read set has the same size as the IIS, it is the same set. In that case, removing an object that contributes a single member is exactly a single-side removal the first loop already did, so I skip it. Objects with two members still get solved, because the first loop never removed both sides together.

I considered comparing the IIS against the read set directly and failing on any difference. That would be too strict, because a row's extra side can legitimately appear only when read. What matters is that the read set stays infeasible and that every whole object in it is needed. So I test those two properties instead.

Each existing case now runs the stronger check too. If any case reports a set that is irreducible only side by side, it should show up. The new case pins down the specific failure: an equality row taken whole must make a bound redundant, and the expected string must leave that bound out.